While playback follows the cursor, the score view scrolls sideways by moving its content component. On X11 every such move costs a round trip to the server, so following the cursor gets expensive. The view should be able to follow the cursor without moving the content on every step. It must still show exactly what a full repaint of the content would show at that spot, and repaints must still reach the screen.

Today VisiblePartCache holds a picture of the owner's visible strip. paint copies from that picture where the owner lies on screen, renders only the stale parts, and falls back to paintEntireComponent otherwise. invalidate just marks the area stale and returns true. Since the picture can only show the owner where it actually sits, every follow step has to move the component. I want the cache itself to show the owner offset by a lead, i.e. shifted left by that many pixels, so the view can follow without a move.

With a lead, paint copies from the picture at `visible` translated by the lead but writes at the real on-screen spot. The stale region has to be worked out in on-screen coordinates and then shifted by the lead. The fresh-paint fallback has to shift its origin by the negative lead. That fallback also covers the case where the shifted area leaves the owner's bounds. A repaint of some area no longer lands where JUCE thinks it does. So while there is a lead, invalidate should repaint the parent at the area shifted left by the lead plus the owner's position, and return false.

Whoever really moves the owner should probably reset the lead to zero, and the viewport holder needs a way to report where the view is shown. The tests should compare the screen against a fresh snapshot taken at that shown x, not at the viewport's position.